When I export the model as a picture (PNG, SVG or PDF), the export should show the model at the export's own scale with no selection marks, since those marks are only for working in the window. It should also leave the window exactly as it was: the same zoom and the same selected objects in the same order, because single-object operations act on the last one selected. The window's own view picture should still show the marks. Today, whether an object looks selected is kept on the object itself, so every drawing of it shows the mark.

Right now selection lives on the shapes. MarkSelected sets penWidth to 4 and the selected flag. Deselect sets penWidth back to 1 and clears the flag. ClearSelection walks the selection vector to undo both. Shapes also ask the canvas, through ShapeHost, for the zoom, the simplified-paint state, the icon and number settings and pictograms. So a shape draws from state that belongs to the window. Any drawing, the window's or an export's, gets the window's zoom and the window's selection marks. To draw an export without marks, the code would have to change the shapes, or the selection, or the zoom, and then put them back.

I could save and restore around the export, but that is fragile. The order has to be rebuilt exactly, and any paint that runs in between sees the wrong state. Instead the canvas will own the selection outright. Next to the ordered selection vector it keeps a set, selectedObjects. MarkSelected uses an insert into that set to skip duplicates without searching the vector. A new Unselect removes an object from both, and Deselect, SelectLast and Forget all go through it. The destructor and ClearModel call ClearSelection, which empties both. Drawing then takes a DrawContext: ViewContext for the window's paints, and OutputContext(scale) with nothing selected for output. Shapes stop asking the canvas for the zoom and pictograms, so Pictogram leaves the canvas. The noteShown flag on shapes gives way to IsNoteShown in the same way. I still need to check every place that reads shape->selected or penWidth.

ModelFault now compares the set rebuilt from the selection with selectedObjects, instead of checking per-shape flags. The test sets zoom 0.5 and selects b then a. The view picture should have red mark pixels, and a PNG export at scale 2 should have none and be wide enough for that scale. Afterwards the zoom should still be 0.5 and Selection() should still be {b, a}.